Several places disagree about which Unity build targets exist. The system lookup knows eight platform ids, but the naming knows only four. So ids 4, 17, 25 and 27 print as "Platform {id}", and their asset folders are not recognised at all. I want the name, the system and the folder lookup to agree on every known platform, so that adding a target later means touching one place.

Today the platform data lives in three places that have drifted apart. `platform_family` carries its own local table of eight ids mapped to "Windows", "macOS" or "Linux". `platform_name` in the bundle code is a switch over only 2, 5, 19 and 24. `platform_of_folder` loops over those same four ids and compares `platform_name(id)` with the folder name. As a result, a macOS Intel or 32-bit Linux build gets a system but no proper name, and its folder maps to no platform. I plan to put a single constexpr table of id, name and system in the bundle header, next to `platform_name`, so every consumer reads it. I will not extend the switch and the loop separately, because that would just recreate the drift. Each lookup then becomes a `std::ranges::find` on the field it needs.

Behaviour for unknown input stays the same. An id not in the table still yields "Platform {id}" and no family. A folder name still has to match exactly, case-sensitively, as before. The header needs `<array>` and `<string_view>`. This file swaps `<array>` for `<algorithm>`, and the bundle source probably needs `<algorithm>` too; that still needs a look. Tests should check the name, the system and the folder round trip for all eight ids, plus one unknown id and one unknown folder.